Right-clicking a folder heading in the Session Manager should let folder commands act on that folder's saved sessions. There is no shared way to find which sessions belong to a folder. Membership must be an exact folder match, and subfolders and near-miss spellings must stay out.

Today the session-list helpers only cover visibility: visible_session_indexes and find_selected_session work from what the filtered list shows. Nothing answers "which saved sessions live in this folder". The folder menu now carries only the heading's text in FolderMenuRequest, not rows, so whatever handles it probably has to look the sessions up again from settings. I add collect_folder_session_ids, which returns ids in saved order, and folder_session_id_set for callers that want set semantics, like selected_sessions. I also add an inline gather_folder_session_ids that forwards to the first; the set is built from it, though the need for a second name is unclear.

Matching is a plain byte equality on SessionProfile::folder. I avoid a prefix test, because that would pull "Sessions/Network" into "Sessions". I also avoid case folding and trimming, which could merge folders that display as distinct headings. The header needs the cstdint and set includes. Tests should pin saved order, exclusion of subfolders and of case or whitespace variants, duplicates collapsing in the set, and an empty result for an unknown folder.